The tests' message-box answerer can only give a canned reply. A test cannot act while a box is still on screen, for example another copy of the program saving the report while the delete question waits. That concurrent case cannot be checked now. A test needs a way to run its own step at the moment each box is up, before it is answered.

Today `MessageAnswers` installs an answerer through `SetMessageButtonAnswerer`. For each box it records the text in `m_texts`. It then pops the next prepared answer from `m_answers`. If none is left, it notes the text as unexpected and returns the last button, or an empty string when there are no buttons. Everything a test does has to happen before the box appears or after it closes. The new diary tests need "another copy saves the report while the delete question is up". That only works if the action runs between the box showing and its answer.

I'll add an optional callback, `WhileUp`, stored as a `std::function`. It is called with the text and buttons right after the text is recorded and before the answer queue is checked. Because of that order, a callback that calls `Answer` supplies the answer for that same box, and the comment should say so. I chose this over a separate pre-hook list because one callback covers every box and keeps answering in one place. `Clear` must reset the callback as well, so it does not leak into the next test. A test should pin down that the callback sees each box's text and buttons, and that an answer queued inside it is used.